GetFile hangs when the path names a named pipe or a device, because opening it for a plain read waits for a writer. It also reads a file of any size. It should answer "" at once, quietly, for anything that is not a reasonably sized regular file.

Today GetFile hands the path to a local ReadWholeFile. That function calls fopen with "rb" and only then uses fstat to check S_ISREG and a positive size. The trouble is the order: fopen on a FIFO with no writer blocks before the check ever runs, so the S_ISREG test comes too late. There is also no upper bound, so a huge file is allocated whole. Rather than patch this reader alone, I'll use the shared vb::ReadRegularFile. CFile::Contents and the drop handler need the same refusal, and duplicating the check in each place invites drift. For GetFile, the declaration gains kMaxGetFileBytes, set to 256 MB and documented there. Any result other than kOk becomes "", still inside LeaveQuietly.

The test needs to pin several things down. A FIFO with no writer must return "" inside a child process with a deadline, so a regression fails instead of hanging. A sparse file one byte over the bound must return empty, and I'll compare only its size so a failure message doesn't contain 256 MB of text. A small file with embedded NULs must come back byte for byte. Nothing may be reported to the person.